The delta tool and the installer don't agree on what a valid update is. The tool can build a delta that the installer then rejects: a bundle with too many entries, an oversized file, a link or path the installer refuses, or a manifest too big to read. Both sides should apply the same limits and path rules. The tool should refuse such a bundle up front and give the reason. The installer's memory for a manifest should stay bounded.

Today the manifest parser keeps its limits to itself: a private entry cap of 2,000,000 and a file-size cap of 1 << 40. Its path and link checks (path_fault, target_fault) are private too. The bundle-tree checker on the tool side has its own stays_inside. That function only tracks depth, so it accepts a ".." that comes after a name and never looks for NUL bytes. The parser refuses both. Nothing limits the total size of the manifest. Error names also go through lossy_utf8 rather than being escaped.

My plan is to put the limits in this header as public constants so both sides read the same numbers. The entry cap becomes 1,000,000, the file-size cap stays at 1 << 40, and a new 64 MiB manifest cap is added. The path rules move into bundle_paths.h so both sides use them too. I'm choosing shared values over mirrored copies because copies drift, and that drift is exactly the current bug.

The header comment needs to say that the parser checks the first line and the checksum before reading any entries. It should also say that names in errors go through support::printable. The parser probably still needs to check the new size cap before it allocates anything.

Other changes follow from this:
- check_shippable refuses a tree with more than the entry cap.
- check_entry refuses a file larger than the file cap.
- make_delta refuses a serialized manifest over the manifest cap.

All of these comparisons are strict, so a value exactly at a limit passes. Tests should pin each boundary. They should also cover a link target with ".." after a name being refused by the tool, and escaped names in the error messages.